Several rewrite tests depend on file permissions: writers in a folder they cannot read, a lock held on the folder, and a folder that takes no new file. These cases only mean something when the writer is not root. The test helpers drop root by switching to a plain user. In some environments root cannot become another user at all, for example inside a user namespace that maps no other user, as under the arm64 emulation. There these tests fail when they should simply not apply. They should be skipped there, with a clear reason given.

Today each permission-based test in this file builds folders with modes such as 0700 or 0755 and hands the work to the plain user through the shared helpers (PlainUser, PlainGroup, PlainUserChild). When the suite runs as root and the drop to the plain user fails, the setup breaks and the test reports a failure. That failure says nothing about the rewrite logic. The real cause is the environment: root in a namespace that maps only itself cannot take on another uid.

The helper library is the right place for the check, because the settings tests need the same one. I will add PlainUserAvailable next to PlainUser. It returns true if we are not root, and otherwise tries AsPlainUser with a trivial piece of work. The result goes in a static, so the probe runs once per process. Each affected test then checks it first and calls GTEST_SKIP with a shared reason string, kNeedsPlainUser. A skip is better than a silent pass, because the report shows what was not exercised.

Only the tests that rely on another user's permissions get the guard. Those are the writer that waits in a folder it cannot read, the three writers, the folder lock, and the in-place rewrite in a folder that takes no new file. The linked-file test and the others stay as they are. The settings tests that chown to PlainUser need the same guard. A test should pin down two things: these cases still run and pass as a non-root user or a capable root, and they skip instead of failing where the drop is refused.